GbkCodec::decode currently takes both one-byte and two-byte GBK codes. A value up to 0xFF is decoded as a single byte, so 0x41 gives "A" and 0x80 gives the euro sign. Callers are meant to ask only for two-byte pairs, and the one-byte path blurs that. decode should read every code as a lead byte and a trail byte, and answer "?" for anything that is not a GBK pair.

Right now decode looks at the code's size. Above 0xFF it splits the code into two bytes, and otherwise it feeds ICU a single byte. It counts the result as a miss when ICU fails, when the result is not exactly one UChar, or when it is 0xFFFD or 0x1A. I want decode to always build two bytes: the high byte of the low 16 bits, then the low byte. A code of 0x41 then becomes 0x00 0x41, which turns into two characters, so the m != 1 test rejects it. Codes up to 0xFF and 0x10000 come out as "?" through that same test, so no separate range check is needed. I can drop the 0x1A test, which was probably there for single bytes, and keep the 0xFFFD test. I also declare the buffer after the d->cnv check.

The header comment has to say pair-only, with codes below 0x100 and above 0xFFFF included. The test should drop the one-byte expectations, check the ends of the range (0x8140 gives 丂 and 0xFEFE gives U+E4C5), and add 0x41, 0x80 and 0xFF to the "?" list. encode stays as it is and still returns single bytes for 0x7F and the euro sign. The fetch test also gets a pair at the end of the input after a stray 0x80 or 0xFF.